When a device or probe name is longer than its 32-byte field, it is cut at byte 31 no matter what character sits there. If the name is typed in the web interface with accented letters such as sixteen "é", the cut can leave half a UTF-8 character at the end. The list views then drop the name entirely, so the user sees no name at all. Long names should instead be cut after their last whole character, and should still appear in the device and probe lists.

Today Actions_set_name and Sensors_set_name copy at most 31 bytes and zero-fill the rest of the field. The old table tests check only ASCII, such as forty digits cut to thirty-one. With a two-byte character like "é", a 31-byte cut keeps fifteen whole characters plus a lone 0xC3. The web setters feed the name through these functions, and so do the cloud answers, whether the text arrives as \u00e9 escapes or raw. The views then emit JSON, and that dangling lead byte is probably why the name goes missing from the output.

The fix belongs in the shared name setters, not in each CGI. When the byte at the cut is a UTF-8 continuation, step back to the start of that character so the incomplete sequence is dropped. Input that is not UTF-8 should keep the plain 31-byte cut. The probe-prefs expectation of "\xE8" followed by thirty 'p' pins that down, so I will not validate whole strings. The setter still sends the full sixteen characters to the server, and only the stored copy is shortened. Both table tests can share one set of cases, which I'll move into a common header that both tests include. The ACTION_NAME_SIZE and SENSORS_NAME_SIZE tails must stay zero-filled after the shorter cut.

For the end-to-end test, I'll reset, run device-prefs-cgi and probe-prefs-cgi with sixteen percent-encoded "é", then run the matching list view. I check that the output starts with HEADER, parse the rest with jansson, and require that nameAction or nameSensor in the first object of "devices" or "analyse" equals exactly fifteen "é". Reporting "<absent>" when the key is missing makes the old failure mode readable.